Dynamic SQL run with EXEC('...') inside a procedure still benefits from the procedure owner's ownership chain. The caller can then read objects they were denied. Dynamic SQL should always run with the caller's own rights, even inside an owner's procedure.

Today runDynamic saves and swaps several pieces of session state on entry and restores them through the Restore guard's destructor: m_variables, m_current, m_procedure, m_batchText and m_noCount. It never touches m_chain, so the ownership chain set up by the enclosing procedure stays in force while the dynamic text runs. A statement like SELECT a FROM dbo.rt inside EXEC('...') in dbo.rdyn is then judged as part of dbo's chain, and joe's DENY SELECT is bypassed.

The fix fits the existing pattern. I'll std::exchange m_chain for an empty Chain when the guard is built and put the old value back in ~Restore. The restore must also happen on the exception path, which the destructor already covers. The empty chain means every object check falls back to the caller's own rights. Nested procedures called from the dynamic text should probably still start their own chains as usual. The test grants joe EXECUTE on dbo.rdyn and expects EXEC dbo.rdyn to fail with the SELECT-denied error on rt.